The report and labels commands each carry their own copy of the same opening sequence. Each checks the JOB argument and the --unit value, opens the job with message boxes routed to stderr, and loads the optimisation result, failing if it is damaged. The two copies can drift apart. Both commands should go through one shared path for opening a result job, with no change to what users see.

In RunReport, the code checks that exactly one positional argument is given and that --unit, if present, is MM or IN. Otherwise it fails with the usage text. It then builds an AnsweringPrompter on std::cerr so stdout stays clean for the report, opens a CommandJob, and calls LoadResult, failing with its error. RunLabels does the same steps, apart from the comment. The only real difference is that labels keeps the loaded result for ComposeWorkspaceLabels and MakeCodedLabels. I'll move all of this into a ResultJob whose Open takes the parsed arguments and the command's usage string. It returns either an error message or nullopt, and exposes job() and result(). The caller keeps passing the returned string to Fail with kExitUsage, so exit codes and messages stay the same.

Order matters. The result has to load before report creates the out-dir, because a damaged result must write nothing, not even the folder. Putting the load inside Open guarantees that. Report no longer needs the answering_prompter or job_start includes, and may not use result() at all. Tests should pin down that a bad --unit or a missing JOB still prints the usage text. They should also check that a damaged result leaves no output folder, and that report and labels outputs stay byte-identical across data folders, as the shared-data-folder test checks.